The two plot viewers (stavlo and kinora) each carry their own copy of the same plot rules: vertical zoom steps, horizontal zoom in and out, keeping the sample window valid, stepping through the chosen column, and the copied bitmap's dimensions. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared set of rules that both applications use. Where the two apps really differ, each should keep its own behaviour. Existing callers in stavlo should keep compiling and behave exactly as they do today.

Today this stavlo header declares its own plot rules, and their bodies live in the matching source file. ZoomTenths clamps to 0.1..10 and maps non-finite values to 10 tenths (1.0). The tenths steppers move by 10 from 1.0 up (or 2.0 going down), otherwise by 1. ZoomInHorz trims a quarter of the span from each end, but only when at least minVisible samples remain. ZoomOutHorz halves first and moves last halfway to the end. ValidColumn, NextColumn and PreviousColumn cycle through all columns, then each one, then back to all. BitmapGeometry holds the 510-wide layout constants. Kinora declares the same ideas under other names: a SampleWindow struct, float vertical zoom, and horizontal zoom that returns an optional window. That duplication is the problem.

I'll move the shared logic into common headers and keep stavlo's public names as thin aliases. Where the name and signature already match, I use using-declarations: the zoom tenths functions and the column functions. ZoomInHorz and ZoomOutHorz take two int references while kinora works on a SampleWindow, so I keep them as inline wrappers. Those wrappers forward to the shared horizontal zoom, which probably needs an overload taking first and last by reference. I could rename every stavlo call site instead, but the wrappers keep the change small and the callers untouched. BitmapGeometry will inherit its constants from a shared copied-plots layout and keep its own Height and PlotTop.

The real differences become explicit policies rather than forks. Stavlo's ValidateWindow repairs each end separately: a bad first becomes 0 and a bad last becomes the final sample. Kinora replaces the whole window with the whole section. The shared validator will take a repair mode, and stavlo's ValidateWindow will call it and return whether samples >= 2. Vertical zoom also splits. Stavlo counts integer tenths so that repeated steps land exactly on the bounds, while kinora adds floats. Kinora's wrappers will pass a float-sums mode.

The edge cases have to survive unchanged. When samples < 2, stavlo currently sets first to 0 and last to samples - 1 (or 0), and returns false. The each-end mode must reproduce that, including a window collapsing when first >= last. ZoomInHorz must still refuse a span below 2 and report a change only when the quarter is positive. ZoomOutHorz must still snap first to 0 when half of it is 1 or less, and snap last to the end once it is within samples - 3. ValidColumn must still send anything below -1 or at or above columns to -1. The drawing code's move toward shared axis marks is related, but it is a separate concern.

Tests should run every stavlo name against the values the old bodies produced: the tenths bounds at 1 and 100, the step change at 10 and 20, horizontal zoom near the window ends, column wrapping in both directions, and small or empty sections in ValidateWindow. Kinora's tests should pin the whole-section repair and the float zoom steps, so neither app picks up the other's policy.